The transaction header comment no longer matches what rollback and Commit do. Commit only promises to flush the file, not to make the work durable. The comment also says nothing about whether a forgotten drawer's index is reused, or about what rollback does when one of its undo steps fails. Users of transactions need this stated accurately.

Today the comment at the top of the transaction header says Commit "makes them permanent and flushes the file". It lists the rollback effects as collections shrinking and extended drawers returning to their former size. The database header now says records reach the file only in Commit, Flush and Close, and that Commit and Flush also make them durable. So "flushes the file" undersells Commit, and I want to say it is durable in the same way Flush is. Rollback behaviour that callers will notice also has to be documented: after a forgotten drawer is removed, its index becomes the next drawer's index again.

The test seam now counts failed undo steps, which suggests rollback continues past a step that fails. The comment should say that a failed step is skipped and the remaining steps still run. I keep the rest unchanged: values written into pre-existing drawers are not undone, and nesting and Close behave as before. Tests should pin down that a rolled-back drawer's index is reused, and that an injected failure in one undo step still lets the other steps run.